If the program crashes in the middle of restoring a backup, the next start opens the store and creates any missing tables empty. Restored data left in the staging folder then looks lost. On startup, the interrupted restore should be finished or undone before the store opens, and the user should be told which happened. If it cannot be resolved, no tables should be created.

Right now Timer1Timer calls openStore and then store::CreazaBaze(*sx_, dataFolder()) unconditionally. If a restore stopped after moving a table such as Gestiuni.dbf into a staging folder but before moving it into Data, CreazaBaze sees the table missing and creates it empty. That silently replaces the user's data. The fix has to run before the store opens, so I'm adding a recovery step from the backup files module that works from programFolder(). It finishes or undoes the restore from the plan file in the staging folder and returns messages plus an unresolved flag.

Each message is shown, titled "Error" when unresolved and "Warning" otherwise. When unresolved, I still open the store but skip CreazaBaze, so storeReady stays false. I'm not refusing to open entirely, because the user probably still needs to read the state. A test should pin down the case where the ledger is moved into staging with a plan: the first message reads the finished-restore text, Gestiuni has its one row back, and the staging folder is gone.